Moving a big file from the result page onto another disk has to answer Cancel while its bytes are still being copied. The move should stop at its next copy step rather than run to the end. The partial copy on the target disk should be removed. The report should say the file was not moved and is still whole where it was, not that the disk did not answer. This matters because a multi-gigabyte move to a slow or removable disk can take minutes, and a user who cancels expects nothing half-done to be left behind.

In the result actions, every system call on a listed file goes through one helper. I am renaming that helper from OffThread to FileCall so it no longer shadows vt::OffThread. It runs the call on a blocking helper with Patience::WhileAnswering. After a Cancel it waits while the disk answers and throws NoAnswer once the call goes a second without one. CompareBytes already shows the pattern for long work: the helper loop reads CallStopFlag() between blocks and stops when it is set. A cross-disk move copies bytes, and that copy is the step most likely to run long. Whether MoveSelected's copy checks the stop flag between writes, and cleans up its partial target, still needs a look. The window code is moving to vt::OffThread with an explicit Patience too, so the stop behaviour should be consistent everywhere.

I do not want to judge this by timing. The fsfault call hook lets me count copy steps, so a test can cancel at a precise point. I count CopyWrite and CopyRange, which should cover both the plain write loop and a copy_file_range path. The hook is a plain function, so the counter is a global std::atomic<int> that is reset before the run. stopRequested returns true only when OnWorkerFiber() holds and at least four steps have been made. The fiber check is there because the predicate is probably also consulted from places other than the worker. I want the Cancel to be seen by the move's own checks.

To be sure the move really crosses file systems, the target is a TmpfsMount of 256m under the temp dir. The test skips with the mount's reason when it cannot be mounted. The source is 64 MiB with the low byte of its page number every 4096 bytes, which is big enough to need many copy steps and lets a byte comparison catch a torn or truncated file. The row is built from ReadCompareRow, filling the path, identity and state cells. The target folder is pinned. MoveSelected runs on a Thread, and Scheduler::waitIdle bounds the whole run by kEventCeiling. The hook is cleared before any assertion can fail.

The test should pin down several things. At least four copy steps happened, so the cancel really came mid-copy. The report has done 0, notDone 1 and cancelled set. The message contains "0 of 1 selected files moved, 1 not moved." and the per-file line saying the path was cancelled and was not moved and is still where it was. The message must not contain "did not answer", because a responsive tmpfs must never be treated as a given-up disk.

Finally, the source must read back byte for byte as written, and the target directory must be empty, so no partial copy is left behind. If the copy step ignored the stop flag, the move would finish and done would be 1. If cleanup were missing, the directory count would catch it. I add includes for platform/fsfault.h and <atomic>.